The tool that prints a move line for every named opening position often picks an odd move order. When several lines of equal length reach a position, it keeps whichever one the breadth-first walk finds first. That is steered only by the popular first moves and by a loose preference for passing through named positions. The result is lines that transpose through an unrelated opening or play a piece move before the usual pawn move. The printed line should be the customary one: still shortest, but running through the opening's own family of positions and favouring pawn moves where move orders meet.

Today `walk` runs a breadth-first search with a single `seen` set, so each position keeps the first line that reaches it and all later ways in are thrown away. Children are ordered by `ordered_moves`, which only floats the popular first moves (1. e4, 1. d4, 1. Nf3, 1. c4) to the front. Named children are queued before unnamed ones at each step. That is the whole of the "prefer named positions" rule. So the winner among equal-length lines comes down to queue order. A Sicilian position can easily be reached first through some other opening's named position, or through a knight move played before a pawn move.

The root cause is that the search decides too early. Once a key is in `seen`, nothing can reconsider it. I will keep every shortest way into a position instead of one. Each visited position becomes a node with its depth, its unnamed-ply count and its named entry, plus a list of parents, each stored as a parent id with the move. If a position is found again at the same depth, I add the parent. If it is found deeper, I ignore it. After the walk, each named position picks its line from this graph of shortest paths. The pick is a memoised recursion over the parents. A node whose name shares the target's family (the part before the colon, so "Sicilian Defense" for "Sicilian Defense: Najdorf Variation") scores 1000. Any other named node scores 1. The best-scoring parent is recorded and the line is read back through those choices. Ties go to the first parent found, which follows move order. So I also change `ordered_moves` to rank the popular first moves, then pawn moves, then the rest, using `CHESS_PIECE_CONSTANTS::kind_of(m.piece)`.

I thought about simply tweaking the move ordering or the named-first queueing in the existing walk. That cannot express "the opening's own family", because the target is not known while searching. The choice has to be made per target after the graph exists. The scores are recomputed for each named position, because the family changes. That is a fresh map per target, so it is quadratic at worst. It should still be fine for the size of the opening data.

There are edge cases around the unnamed-ply limit. A position reached by two parents at the same depth may have different unnamed counts. I keep the minimum, so it is never expanded more strictly than some shortest way allows. It is only expanded once, though, after every parent one ply shallower has already been visited. So if the lower count arrives later, it is already in place when its children are visited. That is enough, since the count is set from the first parent and later parents can only lower it. The start node has id 0 and no parents. `best` treats an empty parent list as score 0 via `std::max(best_score, 0)`, and `line_to` stops at id 0. A name without a colon is its own family. The parent search is always finite, since parents are strictly shallower.

Besides the walk, `main` now builds the walk object, runs it and writes the lines. The `iterator` and `unordered_set` includes go away, `WALK_STEP` is dropped, and the header comment is rewritten to describe the new tie-break. The comment now says "a shortest line", since several may exist. `std::ssize` needs C++20, which is probably already the standard in use. That is worth a look.

A test should pin down that a Sicilian variation whose position can also be reached through another named opening prints the Sicilian move order. It should also check that a transposition between a pawn move and a knight move prints the pawn-first order. The output should stay shortest and keep the input order, and missing positions should be counted as before.